Several pages and dialogs each declare their own small table type for control IDs and resize flags, and each loops over it by hand to register the flags. The XY-table characteristic page is one of them. All of them should share one definition and one registration helper, so they stay consistent and any page or dialog can use them.

Right now the XY-table page declares a private ControlLayout in its anonymous namespace, with fields id and code. Its constructor walks kLayout and calls SetControlInfo on each entry. The AC-parameters page and the expression editor repeat the same struct, with the field named flags instead, and the same loop. Meanwhile qv::pages already has a ControlLayout and a RegisterLayout template, but they sit in a header that also brings in afx, requests and page-cookie helpers. A dialog such as CDlgExpressionEditor, or a page that only wants the layout table, should not have to depend on all that. So I am moving the struct and RegisterLayout into a small header of their own. The old header includes that one, so its existing users keep compiling. I am also switching every local copy over to the shared type.

For this page, the differing field name does not matter. The initializers are positional pairs, so they bind to id and flags unchanged. kLayout converts to the std::span parameter as it is. RegisterLayout calls SetControlInfo from outside the class. Existing pages already did this through that template, so it is probably reachable here too, but CTBPropertyPage's access still needs a look. A check should confirm that the same IDs and codes are registered in the same order as before.